A list box on the Qt side keeps its own copy of every line. Today, each time the program adds a line, the widget clears itself and re-adds every line from the core, so filling a list grows quadratically. Lists with many lines, in the hundreds of thousands or millions, become unusably slow and use twice the memory. Adding a line should cost constant time. The list should show only what is in sight, straight from the core. Clicks and navigation keys should still pick through the core, which decides the selection.

Right now createControlWidget makes a QListWidget for ControlKind::ListBox. mirror() sends every aspect to a showItems overload that clears the list, loops over control.items() adding each string, and resets the current row. Control::addItem raises Aspect::Items after each insert, so every AddString costs a full rebuild and also holds a second copy of every string in Qt. Control::items() returns a reference to the core's vector. That ties callers to that storage and keeps the core from holding its lines another way.

The fix I want is a widget that owns no lines and reads them from the Control on demand. That is a QAbstractScrollArea subclass, LineListView, which paints only the rows in sight and tracks the scroll range. I could have kept QListWidget and inserted one item per add through a new view hook. But that still duplicates every string and still pays QListWidget's per-item cost, so a custom view is the right call here. I'm adding DialogView::itemAdded with a default that falls back to changed(Aspect::Items). QtDialogView overrides it to call lineAdded on a list view and mirror otherwise, so combo boxes keep their full refresh.

With the list gone, mirror routes Items to linesChanged and Selection to selectionChanged, and ignores Text for lists. The combo box's showItems has to move to itemCount()/item(index), since items() now returns a copy. toQString takes a string_view, converted with fromUtf8, because item() no longer hands out a std::string. The old currentRowChanged connection becomes setPickHandler. The widget reports the line the user asks for, and the pick only sticks if the core accepts it. DialogInput::pick must bound-check against itemCount(). The list-box part of the UserInput test depends on QListWidget, so it moves into a dedicated LineListTest. That test should pin down several things: sorted order read from the core, a click picking through the core, arrow and Home/End keys, the top line staying put when a line is inserted, and adding many lines without a rebuild.